Tests across the suite switch the interface language by writing the shell state's language string directly, and some read that string back to decide which texts to expect. That ties every test to how the language is stored. Language switching in tests should go through one shared test helper, and checks should ask the program whether the English interface is active, so that a change in language storage touches only one place.

In this Form10 test file, three places switch to English by assigning to shellZustand().sprache. One is the English-labels test, and two are in the unreadable-term test, which loops over "deutsch" and "english". The other test files do the same. Some also read the field back: the animation test compares it against "english", and the Zahlfeld helper saves it and restores it afterwards. Any of these breaks, or silently tests the wrong thing, if language storage gains a side effect or a different representation. My fix is one shared setter, kxtest::spracheSetzen, in the test helper header, plus kx::englischeOberflaeche() for reading. The Zahlfeld helper then needs that header included. When it saves the old value, it rebuilds "english" or "german" from the predicate instead of copying the raw string.

That rebuild is a normalisation. A non-English value such as "deutsch" comes back as "german". This is probably harmless, because the code seems to check only for English, but I should confirm that. Here I only swap each assignment for the setter call and keep the passed strings unchanged, including "deutsch". The existing expectations stay as they are: the German and English messages and the "Arbitrary" window title. They now pin down that the setter really changes which texts appear.